If a user closes the status page while a branch-protection restore is still running, the app must not crash and the result must not be lost. The restore should still finish, the machine should end up protected, and exactly one audit record should be written.

Right now the restore flow runs from the `restoreProtectionButton` on `StatusPageView` through `RestoreProtectionAction`. The action probably keeps a pointer to the page or its context and records to the audit trail only when the async reply comes back. If the page is destroyed before that reply lands, the callback may touch a dead widget. Or it may be dropped along with its parent, so the follow-up health check and the audit write never happen. The request's outcome belongs to the shared state and the audit recorder, not to the view. So the completion path should not depend on the page still existing. It should guard any widget access, for example with a QPointer or a receiver context that is not the page, and it should still record and trigger the check.

To pin this down I want a test. It starts the restore with emulator latency set to 200, destroys the page inside a scope, and waits for `healthCheckFinished`. It then checks that `machineStatus` is `protected_` and that the trail holds exactly one record. Exactly one rules out a lost write and also a duplicate write if cleanup and completion both fire.